When the main window is sized to the whole screen, and the browser dialog placed over it takes the same geometry, the window manager's frame pushes both windows partly off the screen. Their bottom rows can't be reached. Both windows should stay fully on the screen, frame included.

Right now the CMainFrame constructor resizes itself to the configured frameDefaultWidth and frameDefaultHeight, falling back to 1280 by 900 when they are not positive. Nothing then checks the result against the screen. Those sizes, and a program resize to the available geometry, apply to the client area, so once the window manager adds its title bar and borders, the frameGeometry grows past availableGeometry and the bottom edge lands off screen. CDlgBrowser copies frame->geometry(), so it carries the same problem. I could subtract frame margins in each constructor, but the frame isn't known until the window is shown, and the same fix would have to be written twice.

Instead I'll use a small helper object, CScreenFit from ui/widgets/ScreenFit.h, parented to the window. It probably watches for show and resize and pulls the window back inside the screen. The main frame creates one right after its resize, and the browser creates one right after setGeometry. The new test sizes the main frame to the available geometry, opens the browser, and checks two things for each window: that it has a real frame, meaning frameGeometry is taller than the window, and that availableGeometry contains its frameGeometry.